When a battle is handed to the next player at one machine, it is saved to a slot. The next player then loads that slot. Today the game treats this load as a different battle. On its first save it keeps the automatic slot's battle aside in a free slot and tells the player so. The load should instead carry on the battle in hand.

At present HandOverSaveScreen returns whatever slot RunSaveList picked and remembers nothing about it. LoadKind then calls BeginBattleInHand, whose only input is whether the load came from slot 0. So loading the hand-over slot looks like a foreign battle. The automatic slot's contents are then kept aside on the first write, and the player is told about it, even though that slot holds an earlier point of this same battle.

I will record the hand-over slot when the save screen returns a slot of 0 or more. NoteHandOver ignores slot 0 and ignores a battle that is not the automatic slot's. For the later load I want a second flag to BeginBattleInHand, true only for a SAVE_GAME load from a non-automatic slot that TakesUpHandOver accepts. I cannot just trust the slot number. Another program may rewrite the hand-over file or slot 0 in between, and another battle may begin or be loaded first. So I compare file stamps (device, inode, size, mtime), and BeginBattleInHand clears the record every time.

The test should cover each of those "something came between" cases, where the battle still goes aside into saved game 2. It should also cover the clean take-up, where nothing is kept aside and the hand-over file is left untouched.